When the user closes the main window with its own close button ("closebtn") while connected, the app should tell the box the PC is leaving, close the USB/device link, and hide the window. Otherwise the box keeps believing a PC is attached.

The fault-handling tests cover refusals and how the scene menu tracks the connection, but nothing checks what happens when the user shuts the window with its own close button while a box is connected. The box keeps a pcConnected flag, and the link has IsDeviceOpen. If the close path only hides the window, the box is probably left thinking a PC is still attached and the device handle stays open. The closing code still needs a look to confirm which of these it skips today. The fix I want is for the close path to send the box the "PC leaves" notice, then close the link, then hide the window.

I will put the test in ConnectionFaultTest, because that fixture already gives me Box(), Link(), WaitConnected and ClickOn. The test first asserts that the window is connected and that pcConnected is true, so a pass cannot come from a connection that never happened. It then clicks "closebtn" and checks three things: pcConnected is now false, the device is no longer open, and the window is not visible. The click goes through the real button rather than calling close() directly, which pins down the user-facing path. Order matters: the notice has to go out before the link closes, or it can never reach the box.